When margins are saved, all article prices are recomputed, and that can take minutes. Today the work runs on the window thread. The progress window is shown and painted once, and then nothing repaints: the program looks frozen, and the user may think it has hung and kill it.

While the prices are recalculated, the program's windows should keep painting. The progress window must still block every other window. It also must not be closable by Esc or the title bar, which is not guaranteed today. A failure in the work must still reach the caller. Margins edited inside a write transaction that is already running must stay uncommitted in that transaction, as they do now.

Right now `TRecalculoPrecios::Ejecutar` builds a plain `QProgressDialog` and shows it. It pumps `processEvents` three times so the dialog paints, then calls `paso()` on the window thread. `paso` ends up in `GrabarMargenes`, which works through the global `dmescritura` and its write transaction on the program's single connection. Once the database call starts, the event loop is starved until it returns. That is why the windows go blank for minutes. The dialog also only clears `WindowCloseButtonHint`. Esc still reaches `reject()`, and a close event would still be accepted. With the loop idle that does not matter much, but it will once events keep flowing.

The work has to leave the window thread. The obvious shortcut would be to run `paso` on a thread with the existing `dmescritura`. I don't trust that: the main connection and its components are shared with everything the window thread does. The update-check timer in `configuracionServer`, for example, writes on the catalog. So the worker gets its own `TIBDatabase`, opened with the main connection's `DatabaseName`, `Params` and `SQLDialect`, and its own `Tdmescritura` built on it. That means `Tdmescritura` needs a constructor that takes a database. It falls back to `dmprincipal->BaseDeDatos()` when given null, so existing uses don't change. Its datasets, procedures and `QryGeneral` must follow `IBTWrite.DefaultDatabase()` instead of the global base. I also stop that update-check timer if it is active and restart it afterwards, so it does not write while the recomputation runs.

Because the worker needs a module, the helpers can no longer reach for the global. `GrabarMargenes`, `EliminarMargenes`, `rubroConHijos` and `cerrarDatasets` all take a `Tdmescritura&`. The old signatures stay as thin wrappers over `*dmescritura`, so other callers are untouched. `paso` becomes `std::function<void(Tdmescritura&)>`, and the header needs a forward declaration of `Tdmescritura`. I'll pull the 'R'/'M' normalisation into a small helper, since both functions repeat it.

One edge case decides where the work runs. If `dmescritura->IBTWrite` is already in a transaction, the contract says the changes stay uncommitted inside it. A second connection would commit them on its own and break that. In that case I run `paso(*dmescritura)` on the window thread as before. Otherwise I take the second connection.

For the wait, the window thread runs a local `QEventLoop` while a `std::thread` does the work. The thread catches any exception into an `exception_ptr` and quits the loop through a queued `invokeMethod`. Then I join, restart the timer and rethrow on the window thread, so errors still reach the caller. The inner `Tdmescritura` goes out of scope before `base.Close()`. Running a nested loop means the modal dialog now really receives input. So I'll make a small `QProgressDialog` subclass that ignores `closeEvent`, overrides `reject()` to do nothing, and uses a title-only window with no cancel button. `recalculoEnCurso` already refuses a second recomputation, and with the loop alive that guard becomes reachable.

The test should pin down several things. It queues a single-shot callback that checks the modal progress window is visible with `Texto()`, checks the wait cursor, and checks that a second `Ejecutar` returns false. Meanwhile the worker's `paso` spins until that check has happened. That proves the window thread kept handling events. The test also asserts that the module handed over is not `dmescritura` and uses a different database. After the call, the margins and net prices written on the worker's connection should be visible from the program's connection, and the main write transaction should be idle. A second test should force a failure on the second connection and expect the exception at the caller. The benchmark that measures "ours" probably needs updating to reflect this path.